Two bugs on the title screen. First, pressing Accel on the exit entry while Brake is pressed in the same frame cancels the exit and keeps the title. But the menu sounds have already been released by then. The cancel sound is requested on nothing, and the title and the menus after it stay silent. The sounds should go only when the exit actually stands.

Second, the wipe between screens deletes every picture, but the caution and title picture slots still hold the old handles. Nothing should be left pointing at a deleted image.

Today `TitleMenuStep` calls `MenuSoundRelease` inside the Accel branch as soon as the cursor is on the exit entry (anything past 0 and 1). The Brake check comes after Accel so that Brake wins the frame. It sets `Title.phase` back to 0, `boxOpening` to 30, and requests `SoundCancel`. By that point the effects are already gone. The order that lets Brake win the phase does not let it win the sounds.

I will defer the release. Accel on exit only marks that we are exiting. Brake clears that mark. The release happens once, at the end of the step, if the mark survives. The other option is to reload the sounds in the Brake branch, which is wasteful and loses the "exit: no sound" intent.

`WipeImages` calls `DeleteAllImages` and `ClearImageRegistry`, but `Caution.picture`, `text1`, `text2`, `Title.selector` and `Title.prompt` keep their numbers. Those slots then hold deleted handles that a later draw or delete could touch. Resetting them to -1 inside the wipe keeps that knowledge in one place.

In this test file, I add a table-driven case for the sound behaviour. It uses a sentinel value that stands for a loaded effect, placed in `MenuSoundBank.effects[SoundCancel]`, with phase 1, box open and the cursor on 2. Accel alone must give phase 2 and a released effect (-1). Accel and Brake together must give phase 0 with the sentinel intact. Each case steps once more with no input and calls `TitleEnd`. Afterwards I reset the effect to -1 so the fake handle does not leak into other tests.

For the wipe, I build a small pack from the helpers in the test support headers, with a 4×4 white PNG under each picture name the title sequence loads. I open it into `ImagePack`, script a window close at frame 3, and run `RunTitleSequence`. Then I check that every caution, title and logo slot is -1, and that `Title.font` is -1. I only add resets for the caution and title slots. The `TitleLogo` slots and `Title.font` are probably cleared on the existing end path, but I still need to confirm that. I close the pack at the end.

A related issue in the main menu end path may need the same care: `TipLineFont` can be left holding the deleted menu font.